The test that keeps thumbnails on disk between runs does not cover a kept entry that no longer matches its picture. An entry can have a valid stamp but the wrong size, for example a 1×1 thumbnail stored for a picture whose thumbnail should be 240 wide. Such an entry must be thrown away and made again. The check that an entry fits is also being changed to read less of each picture's header at first, which matters on slow shares, so this case needs a test.

The test should also say exactly how many entries each run writes, not only whether everything was rewritten.

Today each step carries a bool, `rewritten`. When it is true, the test demands that every entry in the cache has a new inode. When it is false and a width is expected, the test demands that the cache is unchanged. When the width is 0, as in the step that replaces a.jpg with same-sized junk, nothing about writes is checked. So the bool cannot say "one entry was redone and the others were kept", which is exactly what a size mismatch should produce. I replace it with a count, `made`. For each entry now in the cache, I count it if its name is new or its inode differs from `before`, and I compare the total with the step's number. That covers all steps with one rule.

For the new step, I plant a fitting-looking but wrong entry. I build a 1×1 grey thumbnail marked ok, encode its page and print JPEGs at quality 80, and store it through `ThumbnailCache` under a.jpg's canonical path with `stampOf`. The stamp therefore matches, and only the dimensions give it away. The run should then decode a.jpg again, bring the width back to 240, keep one problem for c.jpg, and write exactly one entry. I need to check that `before` is captured after `step.change()` runs. Otherwise the planted entry itself would be counted as a write.

The other expectations become explicit. Damaged entries give 2 writes, probably a.jpg and b.jpg, since c.jpg stays unreadable. The junk replacement gives 1 write, probably the undecodable entry for a.jpg. This also guards the new two-stage header read in `fitsPicture`. It tries the first 128 KB and then up to 1 MB, and a mismatch must still be caught there.